Reading big CSV/ASC point files is slower than it needs to be. For every coordinate in an ASC file, the reader builds a temporary string and parses it a second time. Every name is scanned twice just to decide that it needs no cleaning. On files with many thousands of rows this adds up.

I want the per-row cost cut so that a clean row costs little beyond storing it. Every value must read exactly as it does today: coordinates, empty cells, rejected values and cleaned names. While I'm in the file, it should be brought back to the project's usual line width.

Take an ASC coordinate today. `dms_coord` trims the field and treats it as an empty cell when it has no digit. Otherwise it turns the degree-minute-second or decimal text into a double and formats that with `std::to_chars` as fixed with five decimals into a local buffer. It then copies those chars into a fresh `std::u16string` and hands it to `plain_coord`, which parses the decimal text back into grid units. So every coordinate costs one heap string and one full decimal parse, only to recover a number we already had written out.

The decimal text is the unit count. "%.5f" prints the value scaled by 10^5 with a dot inserted, so its digits read left to right, skipping the dot, are exactly the integer count that parsing "d.ddddd" and scaling back would give. I can walk the buffer once, accumulating digits into an `int64`, noting a leading '-' and skipping '.'. Any other character means `to_chars` wrote infinity or NaN, and the result is `kNoCoord`. After that the count goes to `table::validate(..., axis, true)` with `value_or(kNoCoord)`. I believe that is the check the coordinate setter applies to a parsed value, but I still need to look at `plain_coord` to confirm that the flag and the empty-cell handling match. I prefer this to converting the buffer with `from_chars` and multiplying by 10^5, because that reintroduces floating rounding I would then have to prove harmless.

The edge cases are few. I cap the digit count at 15, which is far beyond any axis range and keeps the accumulator and the later conversion to double exact, so an enormous value is rejected rather than overflowing. "-0.00000" gives units 0, and negating it stays 0, so no negative zero appears. A field with no digit never reaches this loop, because the `has_digit` test comes first.

For names, `checked_name` first searches for '>' or '|' and then calls `already_normal`, which scans the whole text again for controls, blanks at either end and removable marks. I fold the two extra characters into that single scan: `already_normal` gains two optional characters to reject, and a small `removed_or` predicate tests them together with the control and removed-character rules. The defaults are 0, and 0 is already rejected as a control, so callers that pass nothing behave as before. The length check against `table::kMaxNameChars` stays in front. Anything that fails still goes through `table::check_name`, which in the same round becomes a single pass itself. The OV2 reader gets a similar shortcut, and its `clean_text` should agree with `already_normal` on what counts as clean. I should check that, especially its explicit rejection of empty text.

The rest is layout only. I split single-line function bodies such as `byte_at`, `is_digit`, `is_blank` and `cell`, and rewrap long conditions and signatures in `ReadProgress::at`, `split_comma`, `map_columns`, `parse_phonebook_line`, `read_comma` and `write_phonebook` to the usual width. None of that changes behaviour.

Tests should cover ASC coordinates in decimal and DMS form, positive and negative. They also need a value that rounds at the fifth decimal, "-0", a field with no digits (empty cell, not 0), a huge value, and text that yields infinity, and each must give the same unit or `kNoCoord` as `plain_coord` did. For names, a clean name must come back unchanged. Names containing '>', '|', tab, edge blanks or an invisible mark must be cleaned exactly as before, and an over-long name must be cut.